When extrapolation is allowed, a liquid whose data end below the requested temperature never displaces a gas whose data cover it, even below the liquid's critical temperature and with a lower Gibbs energy. Water at 1 bar and 350 K therefore comes out as steam, although it boils near 373 K. Such a liquid should compete by Gibbs energy, so that the stable phase follows the boiling point.

Today the first pass keeps a gas that is inside its own range. A liquid above its range and below its Tc cannot replace that gas, even when Gl < Gg (case B of the decision table). With kGas plus kLiquidShort loaded, Stable("H2O", 1.0, 350, true) returns 1 and picks "(g)". That is wrong physically: the short liquid dataset, extrapolated, is the stable phase up to about where it boils, around 373 K for this fixture. A gas row below its Tc that a real-fluid equation computes on a dense root is no real vapour either, which the new NoVapourRoot flag in the property code is meant to report. I am not making the liquid win outright. Below Tc and with extrapolation on, it takes part in the same Gibbs-energy comparison as the gas.

Some cases must stay as they are. A liquid above both its range and its Tc still never wins (case A). Without extrapolation the gas stays at 350 K. The tests should pin this down. Case B now expects the liquid. At 350 K with extrapolation the call returns 2 and selects "(l)". At 380 K it returns 1 and selects "(g)". With extrapolation off at 350 K it returns 1 and selects "(g)". Other tests change alongside. The ideal-gas fallback note is checked at LevelImportant instead of LevelCritical. Steam's Cp is required to rise with pressure near its pseudo-critical line, up to 250 in the steam test, and is held below 60 only up to 100.